The sliders in the colour views do not say which channel they set, so the user has to guess which one is red, green or blue. Each slider should show its channel's letter. Drags on a slider should still report the right colour after the layout changes.

The ShowAColourAndReportDrags test presses the left button at a fixed x of 128 on the red slider and expects "rgb 127 20 30". That works only while the slider's track sits where it does now. Once each slider gets a channel letter beside it, the track probably shifts or shrinks, and a fixed x would land on a different value. So I will take the press position from the slider's own Rect(): halfway between x0 and x1, rounded up with the +1, and vertically centred as before. The test then follows the layout and still expects 127 from a click in the middle.

To pin down the letters, the test should build a frame after the click and count the text items on the canvas. I expect 2 * 3 * 4. That count depends on how the views draw their other text, so I need to check the drawing code when I settle the number. The failure message should say that each slider has its channel's letter.